The test "aCardIsListedAndRead" fails on systems where a process cannot get a mount namespace of its own, such as a chroot on a package build machine. Listing a card needs that namespace, so the test can never pass there. It should be skipped with a clear reason instead of failing, and it should still run everywhere else.

Today aCardIsListedAndRead goes straight to RunOnce with a port, a script and "--reads 3 --last-listed", then expects exit code 0. Listing a card needs a mount namespace of its own, and an ordinary user also needs the user namespace that allows it. A chroot gives neither, so the run fails for reasons that have nothing to do with the program. I could try to find out whether I am in a chroot, but that is fragile. It is more direct to ask util-linux's unshare to do the same thing as this user: run "unshare --mount true", with "--user --map-current-user" in front when geteuid() is not 0. If it exits normally with code 0 within RunTimeoutMs, the system allows it.

I cache the answer in a function-local static so the probe runs only once. Probably only this slot needs the check. The skip message should say plainly why the test is skipped. If unshare is missing, QProcess fails to start, waitForFinished returns false, and the test skips, which is acceptable. The test itself stays as it is on systems that allow the namespace.